Playback can only start at the very beginning of a song and run straight through. Pause and resume are the only controls. I want to start playing from a chosen time. While a song plays or is paused, I also want to jump back or forward: space pauses, and the arrows move five seconds.

After a jump, the instruments must sound as they would have at that moment. That means the right programs, controllers and sysex setup. Events exactly at the target time must still play, and nothing before it may play.

The timeline dump should be able to show what such a jump would send.

Today `start_playback` does the whole job in one place. It records the window, stops anything running, opens the MIDI output, caches the song's patches, sets `start_time` and starts the timer. Pause and resume keep `paused_elapsed`, so the timer's idea of elapsed time continues where it stopped. Each event and sysex slot has a `sent` flag that `send_due_event` consults. Nothing lets the clock sit at an arbitrary song time, and nothing brings the synth into the state the song would have built by then.

Simply moving the clock is not enough. If I set `start_time` back and clear the flags, the scheduler would either fire everything before the point at once, as a burst of notes, or skip it. Skipping loses the program changes, controllers and sysex that came earlier.

So a seek has several steps. First, events before the point are marked sent, and those at or after it are marked unsent. Sysex slots share the index, so the same loop covers them while `i < kSysexSlots`. Next, every channel gets a reset-all-controllers. Then a chase list rebuilt from the timeline up to the point is sent. Last, the clock is set as though playback had been paused at `song_ms` just now: `start_time = now - song_ms`, `paused_elapsed = song_ms`. I also set `last_send_time` to now and `idle_time` to 0. This probably keeps the chase from counting as a stall, and I should check that against the idle logic.

The seek only runs while open and paused. Pause has already silenced the sounding notes, so the reset only needs to clear controllers, not notes. That is why I want a one-byte table holding just 121.

I keep the seek free of the timer so that the other entry points can build on it. `jump_playback` pauses if playing, seeks, then resumes if it was playing; it returns 0 when nothing is open. `start_playback_at` hands a zero time to `start_playback` unchanged. For any other time it opens the output, marks the clock open and paused, clears `output_lost`, then seeks and resumes. This reuses resume's timer start instead of writing another one.

The opening sequence moves into an `open_output` helper so the two start paths cannot drift apart. `timeline_count` leaves the anonymous namespace and goes into the header. The CLI can then clamp the event count the same way the scheduler does, instead of repeating the clamp. The chase itself, and `first_event_at`, come from the new chase and position modules.

One edge case needs care. Several events can share the target time, and all of them must play after the jump. So the point has to be the first event at or after `song_ms`, and the `i < point` split must leave that event unsent. Jumping to 0 must behave like a fresh start, with nothing marked sent. Jumping while stopped must fail and leave the output closed.

The scheduler test should use events at 1000, 2000, 2000 and 3000. It starts at 1000, ticks, pauses, then jumps to 2000. At that point it should check three things: the timer is not running, the position reads 2000, and after resume the next tick sends exactly the two 2000 events. Then, while playing, a jump to 0 should restart the timer at once, and a tick just before 1000 ms later should send only the first event.